Resizing columns in the lazy tree behaves badly. Every width change fires OnColumnResize, including the header's own proportional resizing and trees that have no window yet, so handlers see resizes the user never made. While a border is dragged, the rows under the mouse only catch up later, and the whole client area is invalidated even when only the columns from the changed one rightwards have moved. With variable node heights, every node is measured again, not just the wrapped ones. Resizing should report only real resizes, repaint just what moved (right away while dragging), and remeasure only nodes whose height depends on the width.

Today DoColumnResize does three things, whatever the situation. When toVariableNodeHeight is set, it clears vsHeightMeasured on every node it walks with GetFirstNoInit and GetNextNoInit. When the handle exists and the tree is not loading, it calls UpdateHorizontalScrollBar(false), invalidates the header strip and invalidates the whole tree. Last, it calls OnColumnResize whenever a handler is set. The event therefore fires for windowless trees, during loading, and while the header rescales columns itself during proportional resizing. The repaint always covers everything and is always deferred, so a dragged border shows the old row layout until the event loop runs.

I will return early when FLoading is set or there is no handle. A tree with no window has nothing to repaint, and nobody can have resized its columns interactively. The width itself is still stored by the column, so a later show lays out correctly. After the early return there is also the editor-following code for tsEditing. That skip should be harmless without a window, but it needs a look.

For the event, the header's state is the honest signal. hsResizing marks widths the header sets itself, so OnColumnResize is suppressed while it is present. I prefer this to a flag threaded through the header's resizing code, because DoColumnResize can read the header's States directly. For repainting, only the changed column and everything to its right move. The rectangle therefore starts at the column's Left(). In right-to-left reading the moving part lies the other way, so the rectangle ends at Left() + Width() + ComputeRTLOffset(false). Two cases keep the full client rect. The first is toAutoSpanColumns, since text spilling into a neighbour can change cells to the left. The second is an invalid column index, which covers several widths changing at once, for example after the header is read back. I switch the scroll bar update to UpdateHorizontalScrollBar(true). I am inferring what that argument does from its use here, so I should confirm it means what I think.

Dragging needs immediate feedback. When hsColumnWidthTracking is on and hsResizing is off, I call viewport()->repaint on the rectangle after queueing update, so the rows follow the mouse within the same move. I skip that when the rectangle is empty. Outside tracking, a width set from code only queues an update, so batched changes still coalesce.

For remeasuring, only nodes whose lines wrap depend on column widths. Those are nodes that carry both vsInitialized and vsMultiline. Uninitialised nodes get measured when they are first initialised anyway. Fixed single-line nodes keep their measured height, which avoids a burst of OnMeasureItem calls on every drag step in big trees.

The tests should pin each part down. A header-driven ResizeColumns(9, 0, 2) changes widths (column 0 becomes 53) but logs no event. SetWidth(70) on column 1 logs exactly "1", and a drag from 53 to 80 logs exactly "0". A hidden tree accepts SetWidth(90) and fires nothing. With a paint-counting event filter on the viewport, SetWidth produces no paint until events are processed, and then the last painted rect starts at 50. Dragging column C's border from 170 to 190 gives a width of 70 and exactly one synchronous paint starting at 120. With variable heights and three measured roots, marking only the second as multiline and resizing remeasures only index 1, and the first node keeps vsHeightMeasured.